The "Licht" (Akari) window can only be played with the mouse. There is no way to move over the 10 x 10 store's cells from the keyboard, so keyboard-only and screen-reader users cannot play it. The other grid puzzles are getting a keyboard cursor over their cells, and Licht should have the same.

Today TfrmAkari holds its board only as the paint box Paintbox1, next to the hidden lamp picture and the catalogue list. Play probably goes through mouse clicks on that paint box alone, so nothing in the form can take keyboard focus over a cell or say what is in it. The Fillomino, Gitter and Sudoku 2D forms are each gaining a keyboard::BoardCursor member, which the source sets up through grids::addGridCursor with a cell-content callback. I give TfrmAkari the same member, named Cursor, and a forward declaration of keyboard::BoardCursor in the header. This matches how platform::PaintBox is already declared there and keeps the cursor header out of this one.

Unlike the number puzzles, Licht has no digits to type, so I declare no typeIntoCell and no QKeyEvent here. Whether the cursor's default activation should act like a click and place or remove a lamp still needs a look in the source. A test should check that the cursor stays inside the GridSize by GridSize board and reports each cell's contents.